One damaged input sample makes the strip misbehave badly. A NaN or infinite sample currently silences a whole block on both channels. A single huge but finite sample can zero a channel for the rest of the session or leave a burst in the tail. I want any bad sample fixed where it enters, both when the chain runs and when master bypass is on. A non-finite sample should count as silence, and an absurd one should be limited to +60 dBFS. The output should then be exactly what the strip would give if the input had held that fixed value. A glitch from a host or an upstream plugin should cost one sample, not a dropout or a dead channel.

Today the strip has a guard against non-finite input: if a NaN shows up, it outputs one fully silent block on both channels and then starts again from silence. The existing test, NonFiniteInputGivesOneSilentBlockThenNormalProcessing, asserts that the block is zero and that the following output is the delayed input after the latency. That behaviour is itself the problem. One bad sample costs 512 samples of audio on both channels, and the reset leaves a gap the length of the latency. The guard also probably looks only at finiteness. A value like 1.0e10 or -3.0e38 gets straight into the filter, compressor and tape state. As the problem statement says, this can zero a channel permanently or leave a burst in the tail.

I would rather fix the individual sample than react per block. At the input, any sample that is not finite becomes 0. That covers NaN and both infinities, so -inf does not become -1000. Any finite sample whose magnitude is above 1000 (+60 dBFS) is clamped to ±1000. The rest of the block passes through unchanged, and no state is reset. This has to happen before anything reads the input, including the bypass path's delay line, so that bypass and the active chain behave the same. I still need to check where the processor currently does its block-level check and whether the bypass crossfade reads the raw buffer before that point.

The test should check exact equivalence, not a tolerance. I'll prepare two fresh processor instances per case, with master bypass either off or on and the default settings otherwise. I'll render the same 24000-sample noise through both. One copy has the damaged value at channel 0, sample 3000, and the other has the mended value there. Every sample on both channels must then match with ASSERT_EQ. The cases are NaN, +inf and -inf mapping to 0, 1.0e10 mapping to 1000, and -3.0e38 mapping to -1000. Exact equality only holds if the two instances are deterministic and the mending happens on the input itself rather than inside later stages, which is exactly the property I want pinned. It also catches any lingering effect on the other channel or later in the tail.

The fixture probably needs a render overload that takes a processor instance, since the existing render works on the fixture's own processor. I'll check for that. Unlike the old test, this one no longer needs to turn off the compressor, tape and EQ, because the comparison is with the mended input rather than with a pure delay.